Template dialogs can only be drawn at the device's own size. When the reader shows its screen enlarged, a dialog built in code still comes up with small text, a thin caption strip and a narrow title margin, so it looks out of place next to the rest of the enlarged screen. Dialogs built in code should be able to open at the same enlargement, with font, dialog units and caption growing together. Code outside the dialog that draws something matching a dialog's caption should also be able to get its height and colour, not copy them.

Right now `TemplateFont` turns the point size into pixels with `MulDiv(pointSize, kDeviceDpi, 72)` and nothing more. `captionHeight()` returns `units_.y + 6`, and `paintEvent` pads the title by a fixed 6 pixels on each side. The caption colour is a constant inside the source file's anonymous namespace, and `captionHeight()` is private. So an enlarged dialog has no way to grow, and nothing outside the class can match its caption.

I'll give `TemplateFont` a `scale` argument that multiplies the pixel size, rounds it with `qRound`, and keeps the existing `std::max(1, …)` floor. The code-built `TemplateDialog` constructor also gets a `scale`, which it stores in `scale_` and passes to `TemplateFont`. `SetUp` derives the base units from the font it is given, so the units should grow with it; that needs a check. The fixed 6-pixel caption padding and title margin become `qRound(6 * scale_)`, so the strip keeps its proportions. The constructor that takes a table does not get the argument, so table dialogs stay unscaled. Scaling after every layout step would be the other way, but that would miss the places that already use the units.

Both new parameters default to 1, so every existing caller keeps its current size. For the caption colour, I'll swap the file-local constant for a public function that returns the same 0x1d2957. I'll also move `captionHeight()` to the public section so other code can line up with the strip.

Tests should pin down three things. With scale 1, the font's pixel size and `captionHeight()` are unchanged. With scale 2, the pixel size is double the unscaled size, rounded, and the caption height is `units_.y + 12`. The caption colour stays exactly the banner's.